The feeding evaluations, Fress-Check and Fress-Termine, can only be reached by opening the program and its window. A keeper wants to ask from a shell or a login script which snakes are overdue or due now, and read the same lines the window shows. With no file given, the command should use the file the settings load at start. Nothing due should print nothing. A bad date in a journal should print the same report the window gives, on the error stream. The exit status should tell these three cases apart, so that scripts can act on the answer.

Today the evaluation window tests only check what the window does. Fress-Check shows its lines in RichEdit1, and Fress-Termine also draws the chart. When nothing is due, no window opens. An unreadable date such as 'aa.bb.cc' produces a report that names the snake and the journal. The command line now gets `--fress-check` and `--fress-termine`. Its output must match the window exactly, or a keeper gets two different answers from one data file. The window tests are the right place to hold both sides together: the fixture already has a folder, a fixed heute(), and the window's text to compare against.

I add a small helper, befehl, to the fixture. It runs Befehlszeile::ausfuehren with only the option, the fixed day as an Auswertung::Kalendertag, and the fixture folder. With no file argument, the command line must use the start file from the settings. That is the logic vorauslesen kept inline until now: autoload must be "1" and file must not be "0". I am moving it into Optionen::startDatei so the startup preload and the command line cannot drift apart. Writing a second copy of that check inside the command-line code would be easy, but one of the copies would later change and the other would not.

The comparisons are exact. In the Fress-Check test, the output equals the window's plain text plus one trailing newline, because a terminal line ends with one and toPlainText does not. The status is Gelistet. In the Fress-Termine test, the output likewise equals the window text plus a newline. The command line only prints lines: bold and red exist only in the chart, so there is nothing of them to compare. In the case where nothing is due, stdout and stderr are both empty and the status is NichtsGelistet. A script can then stay quiet without parsing anything.

The error case is the subtle one. The window's report arrives through the dialog hook as "Bericht|" plus the message, and the message already has its closing point appended. I take the first recorded report, before DialogTest::zuruecksetzen, and check that the command's stderr, prefixed with "Bericht|", equals that report plus a newline. I do this for both options. Stdout must stay empty and the status must be Fehler. The point is appended in both places only if MitPunkt is shared. So it moves out of the UI helpers into data/Fehler.h, where the command-line code can use it without pulling in widgets.

Elsewhere, the pure tests cover the numeric statuses: 1 when something is listed, 2 for a missing file, too many arguments or an unknown option, and 0 for `--version`. They also cover relative and absolute file paths. The version string moves into a shared header so that `--version`, the caption and the about box agree. The help test's shortcut count and the new Gehe-zu entry belong to the same batch. None of that needs to be asserted here.